Under rule C, a Lumetra center command to an application is dropped when no secondary window is visible and no picture view exists. Both hPopup and row 5's slot are 0 then, so they match by accident. The command should be withheld only while a picture view is actually on show, and otherwise go to the main window.

In LumetraCenterCommand, the C case posts kLumetraMessage to app.hWnd only when app.hPopup differs from sys.lumetraCenterSlots[kPictureViewRow]. The idea is that a visible PictureView blocks the code. But hPopup is 0 when nothing secondary is visible, and the row 5 slot is probably 0 too when no picture view has been created. Then the two compare equal, and the command is silently lost even though nothing is on screen.

I'll treat a zero hPopup as "nothing visible" and always post in that case. I'll keep the existing inequality for the nonzero case. I could instead check whether the slot is nonzero, but keying on hPopup states the rule directly: only a visible picture view holds the code back. I'll also reword the enum comment to say this. Tests should pin down three cases: a 0/0 case posts, hPopup equal to a nonzero row 5 slot does not post, and any other visible window posts.